The Instructions window draws its own pastel whenever it opens, reading the clock and borrowing the game's random generator. The colour choice should belong to the game instead, so it can be driven, scripted or recorded like other game decisions. The window should just show the colour it is handed.

Today InstructionsWindow takes a Random& and a clock-reading function. In showEvent it skips spontaneous show events and calls PaintNewColour for the rest. That function runs DrawInstructionsColour, which saves and restores the game's seed, and sets the text's Base palette colour from kInstructionsColours. So the window makes a game-level random decision on its own, tied to Qt show events. The Host interface is gaining ShowInstructions(int colour), which puts the draw on the game side. Because of that, the window should only paint and present. I'll give it a plain parent-only constructor and an Open(int colour). Open sets the palette when the colour is between 1 and kInstructionsColours.size(), then calls show, raise and activateWindow. An out-of-range colour leaves the current pastel in place and still shows the window.

The showEvent override, the spontaneous-event filter and the Random and functional includes all go. The host implementation and any caller constructing the window with the old arguments will need updating, and that probably still needs a look. The clock-driven tests and the random-sequence tests no longer belong to this window. I'll replace them with a data-driven test: Open(1) gives pale yellow, Open(4) gives pale cyan, and the window is visible afterwards.